The pixel packer that builds 300 dpi PCL rows has two quiet assumptions. One is that its bit accumulator never overflows. The other is why the single-pixel putBit operation still exists next to scaleByte. Make both explicit, so a later edit cannot break the packing unnoticed or delete putBit by mistake.

PixelPacker::put ORs the incoming bits into a 64-bit accumulator, shifted left by 64 - count - pending_. It then adds count to pending_ and flushes whole bytes while pending_ is at least 8. So the shift only makes sense while pending_ + count stays within 64. After each call fewer than 8 pixels remain pending, and scaleByte feeds ten at a time, so the budget is fine today. But nothing enforces it. If a caller ever passes a larger count, the shift goes negative and the row fills with garbage in silence. I'll add an assert of pending_ + count <= 64 at the top of put, with a short note on the under-8 invariant, and include <cassert>.

The second point is putBit. It looks redundant now that scaleByte packs a byte's ten pixels at once. It is one of the printer side's named operations, so I'm documenting that in the file header instead of removing it. A test should check that a full 2560-pixel row run through scaleByte still gives the same bytes, and that putBit calls mixed with scaleByte pack correctly without the assert firing.